On a first start, with no stored size, the main window opens at a default size that may cut off the calculator's keypad. The window should open large enough to show the whole keypad beside the stack. Separately, the calculator's key tints are fixed colours and should follow the desktop palette instead.

The calculator page builds its keypad inside a local QScrollArea. Below the calculator's own size the keys keep their size and the page scrolls. Because of that scroller, the page's own size hint reflects the scroll area and not the keypad, so the window has no honest figure to size itself by when no width or height is stored. The main form is gaining a first-start fit that asks the pages for their sizeHint. So the page should override sizeHint to report the full keypad beside the stack, probably taken from the scroller's content plus any scroller frame. For that, the scroller needs to be a member, Scroller, and not a local.

While I'm in here, NewButton hard-codes palette tints per key kind. I'll record the kind as a property on each button and move the colouring into a ColourKeys method. Keeping it separate should let it be reapplied if the palette changes, which probably still needs a look. A test should check that sizeHint is at least the content's width and height, so no scrollbar appears at that size.